The loaded folder, its index and the text map use member names in an older style: capitalised names like FolderText, TextMap, IndexRecords and DateOrder, and type-prefixed fields like lStart, lLength, dTime, lRecord and lEnd. They sit next to plain camelCase members such as indexFolder and textFolder, so the code reads unevenly and is harder to follow. I want these members given plain, consistent camelCase names across the library, the fuzzer and the tests. Nothing about behaviour, file formats or results should change.

Right now a record in the folder index carries lStart, lLength and dTime. A text map entry carries lRecord and lEnd. The folder index holds its records in IndexRecords and its date ordering in DateOrder. The loaded folder keeps its data in FolderText and its map in TextMap. Those same structures also have members like indexFolder and textFolder. The prefixes say "long" and "double" and add nothing the type doesn't already say. The capitals make members look like types. Any reader moving between these structures has to switch conventions mid-expression, for example archive.loadedFolder().textFolder beside archive.loadedFolder().FolderText.

I plan a pure rename with no behaviour change. On IndexRecord, lStart becomes position, lLength becomes length and dTime becomes time. On TextMapEntry, lRecord becomes record and lEnd becomes end. On FolderIndex, IndexRecords becomes records and DateOrder becomes dateOrder. On LoadedFolder, FolderText becomes text and TextMap becomes textMap. I'm keeping IndexCount for now. It is both a field on FolderIndex and a method on LoadedFolder, and renaming it touches a separate set of callers and the serialisation calls. I'd rather leave it to its own pass than widen this one. I'm also keeping "position" instead of "start" for the record's offset. The value is a 1-based place in the data file, and callers do arithmetic like position - 1 + length to slice text, so the name should say what it is.

I need to watch for clashes with locals. RecordsInScope already loops over a local called position, but it only reads dateOrder[position] and records[r].time, so the new member name doesn't collide. FindInFolder has a local position and compares it against map[j].end. That is unambiguous because end is reached through map[j]. TextMapOf has a local called end computed from record.position + record.length. It keeps its int64 widening and its clamp to the int32 range, so a damaged record still can't overflow. The sort comparator in SortTextMap keeps the same order: by end, then by record number on ties.

Everything that touches these members has to change together. That includes BuildTextMap, TextMapOf and SortTextMap, FindInFolder and its SortByDate call, the export code in RecordsInScope and TelexesOf, and the fuzz target. The fuzzer's input comment also describes the 9-byte record layout in terms of lStart and lLength, and it should use the new words so it still matches the code. The delete/move test fixture has its Map() helper and its Telexes() reader of on-disk records, and the individual expectations reach into records, position, text and dateOrder. Those all follow. Other places in the project, such as the Archive's delete, move and save paths and the index parser and serialiser, probably use these names too and still need a look. The compiler will find every leftover.

Serialisation must not care about the rename. SerializeIndex and ParseIndexRecords write and read fixed byte layouts. The tests already compare serialised bytes against expected index files, for example 178 + 41 bytes per record, so any accidental change in field order or width would show up there.

For testing, no new assertions are needed. The point is that the existing ones still hold unchanged under the new names. The delete/move tests compare file bytes, serialised indexes, the text map pairs, date order and search hits. The fuzzer checks that extracted telexes stay inside the text, that the map stays sorted by end, and that the record count survives a serialise-and-parse round trip. If all of these build and pass after the rename, behaviour is pinned.